The quit wait for busy files is fixed at two seconds, and a launch can only be given other worker and launch bounds. Because of that, the test that checks quitting ends every wait always sits through the full quit wait. A coming change also needs work that must not hold its thread, such as a picture read for the screen, to give its thread back and retry a busy file after a delay. Tests should be able to set that delay and the quit wait as easily as the other bounds.

Right now BusyFiles keeps three static constants: workerWait, launchWait and quitWait. startLaunch takes only a worker and a launch duration, and quitting() always sets its deadline with quitWait. So TheQuitEndsEveryWait, which allows hours for the worker and launch waits, still runs until the fixed two-second quit deadline ends the wait. Adding a retry delay for work that gives its thread back would mean a fourth bound. I could add more positional parameters to startLaunch, but that would make four milliseconds arguments of the same type, and a call like startLaunch(hours(1), hours(1), ms(50)) is easy to get wrong. I will use a Bounds struct with defaults for worker, launch, quit and retry instead. Callers then name only the fields they change with designated initializers, and startLaunch({}) restores every default.

Inside the implementation, the shared atomics are seeded from Bounds() and overwritten by startLaunch, and quitting() reads the stored quit value. Every startLaunch call has to move to the new form, including the FileDefaults test. In this test file, the quit test sets quit to 50 ms so that it finishes quickly. It should still show that a wait allowed to run for hours does pause at least once before the quit ends it, which is why waiting.get() must stay above zero.